The test programs create scratch folders under the system temporary folder and do not reliably clean them up. The picture-loader test makes one folder for the whole run and never removes it. Other tests remove theirs only through hand-written clean-up steps that are easy to skip or forget. Repeated runs therefore leave stray folders behind. I want every test's scratch folder removed automatically when the test or program using it is done, with no manual clean-up, so that running the suite leaves the temporary folder as it found it.

Today `offscreen::makeTempDir` calls `mkdtemp` on a `vase-test-XXXXXX` pattern, aborts on failure, and returns a path string. Each caller has to delete the folder itself. The frame-file fixture stores the path in `folder_` during `SetUp` and calls `fs::remove_all` in `TearDown`. `initSceneIn` removes its folder at the end of the function, so if anything leaves the function early the folder stays. The picture-loader test keeps its folder in a function-local static and never deletes it. The real cause is that the folder's lifetime is not tied to any object.

I plan to add a small owning type in the testkit, `TempFolder`, that creates the folder on construction, exposes it as `path`, and removes it on destruction. Then I can delete `makeTempDir` and its declaration entirely rather than keep two ways of doing the same thing. In the fixture, `folder_` becomes a const member, so it exists before `SetUp` runs. `TearDown` still restores the previous working directory, and the member's destructor runs after that, so the folder is never removed while it is the current directory. The function-local static in the picture-loader test will be destroyed at program exit, which finally cleans that folder up too.

The failure test needs care. Its `arrange` step can break the folder, and afterwards the test calls `create_directories` on `folder_.path` and changes back into it, so the path has to stay stable for the whole fixture. Clean-up also has to work on a folder that was deleted and then recreated. A test should confirm that no `vase-test-` folders remain after the suite runs, and that the failure cases still report the error once and then save `vase-001.png` successfully.